The --scenes option of kav-lookgen writes a whole contact-sheet section for each look, pictures included, named after the section title. People who want to inspect a look's scene get it mixed in with everything else. --scenes should instead write each look's scene on its own, at a larger size that is easier to examine.

Today the --scenes branch loops over sheetSections(pictures) and calls contactSheet with one section at a time. Each file therefore holds a heading, the scene unless the section is FromThemeFile, and every picture of that section, and it is named after section.title. Since the contact sheet itself is being reworked so pictures flow beside the scene, reusing it for per-scene output makes even less sense. lookgen::lookScene already renders a bare scene for a TkavUIStyle, so I iterate kLooks directly, render each scene and name the file with lookName(look). The FromThemeFile section has no scene and probably is not in kLooks, so it drops out naturally.

I magnify twice with Qt::FastTransformation so that pixels stay crisp instead of blurring, and I note the doubling in the header comment. A test could check that one PNG per look appears in the scenes directory and that each is exactly twice the size of lookScene's output.